The test support code cannot drive the game through real X keyboard input today. Keyboard tests need to press and release keys by their X names, exactly as a physical keyboard would, with no modifiers added. They also need to make sure the game window actually has focus first. Without this, we cannot check that device key events and scripted input produce the same scan codes.

Right now the GL test support file only reads pixels, clears the screen and makes temp dirs. Nothing in it can inject X input or manage window focus. The new keyboard test needs three things: a general way to run xdotool, a way to send key down and key up events, and a focus step in SetUp. I run xdotool through std::system and discard its output, so a failure shows up only as a false return. For key events I use xte and not xdotool's keydown. The header comment promises that no modifier is added on the way, and I expect xdotool could add one. So I split the space-separated key names, skip empty pieces from repeated spaces, and send one quoted keydown or keyup argument per name.

Focusing must be synchronous from the runtime's point of view, not just the X server's. I call windowfocus --sync on the id from platform::NativeWindowId. Then I pump messages and sleep 5 ms, up to 200 times, until platform::WindowHasFocus reports true, and pump once more at the end. That needs the clock and window headers. A test should pin down that each X key name yields exactly one expected scan code and that all keys read up again after release.